Saving a drawing as DXF has two shortcomings. First, the only loss warning a class can register is a fixed message saying its own data is not kept in DXF, and it counts every object of that class. Some classes lose only some data, or only on some objects, so the warning overstates the loss and cannot say what is actually lost. Classes need to be able to give their own wording and name which objects are affected. Second, the 999 comments at the top of a DXF file that was read are not written back there. Some readers look for a writer's mark in those comments.

Today the DXF writer keeps a static set of class names registered through setBaseDataOnlyInDxf. In sortObjects, when a stub's class differs from the previous one, it looks the name up in that set. If the name is there, it points lastCount at the class's entry in baseOnly and counts every live object of that class. warnings() then emits one line per class: the count, the class name, and the fixed text "their own data is not kept in DXF; save as .sdwg to keep it". The only option is all-or-nothing with one message. A class that drops only a field or two, or drops data only when some optional part is set, ends up either overwarning or not registering at all.

I will replace the set with a map from class name to a small record. The record holds the message text and an optional predicate on the object. setBaseDataOnlyInDxf keeps its behaviour: it registers the old text with no predicate, meaning every object counts. A new registration entry takes the text and the predicate. I prefer a plain function pointer over std::function, because the registration is static, the callers are probably free functions in class modules, and the pointer keeps the per-object test cheap. A virtual on the object was another option. It would touch every class and would not carry a message, so registration stays the single place that describes the loss.

In sortObjects I keep the existing cache on the last class and cache the found record alongside lastCount. An object is counted when the class has a record and either the predicate is null or it returns true for the object. One edge case follows from this. Looking up the class still creates a baseOnly entry through operator[], even when no object passes the predicate, so warnings() has to skip zero counts. Otherwise the user would see "0 Foo: ..." lines. warnings() takes the message from the map entry for the name. That lookup is safe because every baseOnly key came from a map hit.

The second need concerns comments. When a DXF file is read, the leading 999 comments probably go into the file keep's header under an empty variable name. That part of the reader still needs a look to confirm the key. writeHeader will now write those 999 groups before "SECTION"/"HEADER", so a mark left by another writer stays at the top. Then the header loop that writes every other kept variable must skip the empty name. Otherwise it would try writeOwn on an empty string, insert it into done, and emit a bogus variable entry in the middle of the header.

I only emit code 999 values from that entry and leave any other groups alone. I also leave the comment text as read. Our own writer does not add a mark, so there is no duplication to worry about.

Tests should cover several cases. A class registered with a predicate must warn with its own text and count only the objects the predicate accepts. A class whose objects all fail the predicate must produce no warning. The old base-data-only registration must still produce the same message and count. For comments, reading a DXF that starts with 999 lines and writing it back must put them first, in the same order, before the HEADER section. The header body must contain no empty-named variable.